When a run converts nothing, or leaves files alone, the end-of-run report gives bare counts and no explanation. A second run over an already converted folder looks like a failure, because "left alone" mixes skins converted before with files that really need attention. An empty folder gives no hint either. The windowed front end never says which files it skipped. The summary should say which folder was searched and why nothing was converted. It should say where the converted skins went, and it should name the files worth a look. It should also explain what the colour distances mean. A watch mode that converts skins as they are saved needs hooks in the interface.

Today the `RunSummary` counts converted, left alone, failed and not reached. `LeftAloneReason::NotTrueColour` covers every bitmap that is not 24-bit, and its comment admits that this is mostly a skin an earlier run converted. So a front end cannot tell an already converted skin from a stray 16-bit picture. `reportLeftAlone` takes a bare reason, and the text for each reason lives in a `describe` that is private to the console front end. The windows have no way to word a reason, and they keep no list to show afterwards.

I'll split the reasons first. A new `ConvertedBefore` covers an 8-bit skin that carries the game palette's mark, and `NotTrueColour` narrows to other non-24-bit bitmaps. I also need `TooManyOpenFiles`, for when the descriptor limit is hit, and `OtherRun`, for a file another run of the program is converting. Some reasons also carry data: a converted-before skin may say which game palette it was made for. So `reportLeftAlone` will take a small `LeftAlone` struct instead of the enum, with `gamePalette` defaulting to -1 for "not said". The interface grows a public `describe(const LeftAlone&)`, and the console's private switch goes away, so the console and the batch's preview page share one wording. An `isExpected` predicate marks the three ordinary reasons, ConvertedBefore, NotTrueColour and OtherRun. The summary can then separate "nothing to worry about" from files the user should open.

`RunSummary` gains the folder as the user named it, the number of *.bmp files listed, and the split of left-alone files into converted-before and not-true-colour. It also gains the output folder, empty when the skins replaced the originals, and counts of files skipped for another run and of conversions whose folder names could not be flushed. The files to look at go into a `toLookAt` vector of name and reason in words, kept in list order. I store the reason as text rather than as the enum because the windows only need to print it. The alternative is for each front end to collect its own list from `reportLeftAlone`, but that would duplicate bookkeeping and lose the files that were converted but not written. Those are failures, not left-alone cases, yet they belong in the same list.

Front ends differ here. The console tells of each file as it goes, so a closing list would repeat itself. `tellsEachFile()` lets the batch skip its end box for such front ends. The windows return false and get one box, capped to a screen's worth of names, with "and N more" after. Per the batch code, that box is not shown on a clean run or when the user is quitting. The `DistancesExplained` text lives in this header so that every front end words the distances the same way, and the console prints it after "Moved most".

For watch mode I add `startWatching`, plus `wake`, which must be callable from another thread, for a front end whose wait has to end when a save lands. `reportConverted` lets the console announce each skin as it is placed, and `reportNotice` carries non-error news such as a palette reloaded while watching. All have empty defaults, so the windows are unaffected. Every implementer of `reportLeftAlone` must move to the new signature, and the batch's `leaveAlone` and preview page need updating to match.

Tests should pin the summary lines exactly for several cases. An empty folder should name it and say it holds no *.bmp files. A folder that was all converted before should count converted-before, not-true-colour and the rest, with singular and plural right. An output-folder run should say where the skins went and that skins already in the game's format were not written there. A plain in-place run should add no extra line. The distances explanation should follow the "Moved most" line.